The receiver and transmitter settings tests each declare their own copy of the setting-case struct, plus an identical rig setup and write-checking body. They differ only in device type and simulated unit. The two copies should stay in step without having to be edited twice, and their coverage must not change.

Today Vel2RxSettings and Vel2TxSettings each define a SettingCase holding a label, a change callback and the expected writes. The receiver spells the writes as std::vector<Write> and the transmitter as Writes. Each test body builds a SimulatedDeviceRig for its device and calls adopt and clearLog. It applies the change, compares getWrites() with the expected list, then checks getValue for each expected write id. That logic is line-for-line the same apart from the device type and whether SimulatedUnit::receiver() or transmitter() is used, so a fix to one can easily miss the other.

I'll move the case shape into a shared template, DeviceSettingCase<Device>, and the body into a helper, expectSettingWrites, that takes the unit and the case. Each file then keeps a one-line alias and a one-line test. The helper goes in the shared test support, which I still need to locate, and the Writes and std::vector<Write> spellings must name the same type. The existing parameterized cases should pass unchanged, with the same order and exact-match write checks.